When the instance registry folder cannot be opened, startup with settings-file reservation reports that the settings file is in use by another window. That is misleading. The failure should instead be reported as an OS write error naming the registry folder and the system's reason, so users can fix it.

Today Startup calls registry_->Open() and ignores what it returns. With reserveSettingsFile set, it then calls ReserveSettingsFile(path), which probably tries Open again and fails. Startup turns that failure into ZUL_ERR_INI_FILE_LOCKED for the file name. So a missing or blocked registry folder looks like another instance holding the settings file. I will keep the result of Open and, when reservation is wanted and Open failed, report ZUL_ERR_OS_FILE_WRITE before attempting a reserve. The report carries the error number, the folder and strerror's text, and I set failureText_ the same way the other failures do. When reservation is off, a failed Open stays unreported here.

For this, the registry has to remember the error number. I will store errno where the mutex open fails and where the later steps fail, falling back to EIO in the later steps if errno is 0. I will reset it to 0 after a successful Open so an old error does not linger. The test should make the registry folder a plain file. It should then expect ZUL_ERR_OS_FILE_WRITE with osError ENOTDIR, the folder and strerror text in the details, and failure text that names the folder. It should also check that no threads start, Shutdown returns OK and no default settings file is created.